Screen positions on the board are written out as bare numbers in several places, and each place keeps its own copy. The click handling has private rectangles for the message button, the five tray dice and the two blocks of score rows. Drawing the dice, lock marks and message button repeats the same coordinates as separate literals. Nothing ties these copies together, so moving any element means finding every copy by hand. If one copy is missed, clicks silently stop landing where things are drawn. I want each position defined once and used by both drawing and click handling, with today's layout and behaviour unchanged.

Right now the click-handling file defines its own `HitRect` (left and top inclusive, right and bottom exclusive) and a set of constants. `kMessageButton` is {370, 380, 570, 430}. `kUpperBlock` is {170, 25, 570, 145} and `kLowerBlock` is {170, 190, 570, 330}. `trayDie(i)` gives {10 + 60i, 380, 60 + 60i, 430}. Meanwhile the dice drawer places faces at x = 60i + 10 with `kDiceTop` = 380 and lock marks at 60i + 30 with `kLockTop` = 435. The message button header exports `kMessageButtonX`/`kMessageButtonY` as 370/380. `startTurn` copies the screen under the button with the literal corners 370, 380, 569, 429. `rowAt` hard-codes 25, 190, the row height 20, and the row numbers 1 and 9. These all agree today, but only by coincidence of copying.

I'll put a shared `board/screen_layout.h` under both the drawing and the click code. It holds a `ScreenRect`, `kMessageButton`, `dieRect(i)`, `lockMarkX(i)`/`kLockMarkY`, `kUpperCategories`, `kLowerCategories` and `kCellHeight`. `drawFace` then takes the die's rect instead of an x, and `clickBetweenThrows` tests against the same `dieRect`. One alternative is to keep `kMessageButtonX/Y` and add sibling constants, but that just moves the duplication around. A rectangle per element gives drawing its top-left corner and hit-testing its bounds from a single value. The button width in the message-button code can also become `right - left` instead of a second 200. The rule boxes and `playerCountDie` probably belong in the same header too, and I still need to check their uses.

The score rows get names: the game-state header gains a `ScoreRow` enum, replacing the private `kUpperSum`… constants in scoring. `rowAt` then returns `Ones + (y - top) / kCellHeight` and `ThreeOfAKind + ...`, which reads as what it means. The stray report code 203 in `endGame` gets a name like the other report codes.

The subtle edge is inclusive versus exclusive corners. `copyScreenRect` takes inclusive corners (569, 429), while the rect's right and bottom are exclusive. So the copy must pass `right - 1` and `bottom - 1`, or the saved image grows by a pixel. `contains` keeps its half-open test, so a click on x = 570 or y = 145 still misses. The upper block spans 120 px, six rows at 20 px each, and the lower block spans 140 px, seven rows. Those heights must stay exact, or `rowAt` could return Bonus or a row past Chance.

A test should pin the old numbers against the new definitions. `dieRect(1)` should be {70, 380, 120, 430}, `lockMarkX(1)` 90 with the lock's y at 435, and the button at {370, 380, 570, 430} with a 200 width. `rowAt` should give Ones at y = 25, Sixes at y = 144 and 0 at y = 145, and ThreeOfAKind at y = 190, Chance at y = 329 and 0 at y = 330. The die hit rects should line up with the drawn faces.